The engine host can already write a screenshot and statistics after the last frame, but a program has no way to learn that the user wants the Tower saved as a mesh, or each block's density field saved for inspection. Users want to pass a file ending in .glb, .ply or .obj, or a directory for density fields plus an index, on the command line. They want a wrong extension refused up front with the usage text. Relative paths must mean what the user typed, even though the host later changes into the data directory.

Today `parseHostOptions` accepts a fixed set of value-taking options. Anything else is rejected as an unknown option. `engineHostConfigure` turns the screenshot and stats paths into absolute paths, then calls `fs::current_path(dataDirectory, error)`, so the process afterwards runs from the data directory. Output paths therefore have to be made absolute before that change of directory, or a relative name like `tower.glb` would land inside the data directory. The screenshot path is passed on through an accessor that returns nullptr when it is empty. The host has no notion of a mesh export or a density export, so programs built on the engine cannot be told to write either.

I add `--export` and `--export-density` to the `takesValue` set and give each its own branch. For `--export` I check the extension with a small `hasExportExtension` helper. It compares the result of `fs::path(path).extension()` against exactly ".glb", ".ply" and ".obj". A bad value gets the existing `bad` message plus a hint listing the three endings. I check at parse time rather than leaving it to the program's writer because the user then gets the usage text immediately, instead of a failure after a possibly long run. The comparison is case-sensitive, so `Tower.GLB` is refused. An empty value has no extension and is refused too. `--export-density` only needs a non-empty directory name. Whether the directory exists, and creating it, is up to the program that writes it.

Both paths go through `absolutePath` next to the screenshot and stats paths, before the directory change. I also record `startDirectory` from `fs::current_path(error)` at that point. A program that wants to resolve something else against the user's original directory then has it. If that query fails, the stored string is probably empty, and `error` is overwritten by the later directory change. I want to take a look at whether that later check still reads `error` correctly after this extra call.

The program reaches these values through three new accessors: `engine_export_file`, `engine_export_density_folder` and `engine_start_folder`. Their snake_case names differ from the existing `engineHost...` style. They are meant to match the declarations in engine/engine.h, which the header comment now names, so I still need to confirm those declarations agree. Unlike `engineHostScreenshotPath`, these return the empty string rather than nullptr when the option is absent, and callers should test for an empty string. The `HostOptions` struct also needs the three new string members. The usage text and the header comment describe both flags.

Tests should pin down that `--export a.glb`, `a.ply` and `a.obj` parse, and that `a.stl` and an empty value fail with the ending hint in the message. They should check that an empty `--export-density` fails, and that a relative export path comes back absolute against the starting directory, not the data directory. They should also check that the accessors return empty strings when the flags are not given.